The main window class does far more than show the game. It reads the command line, decides whether to host or join, starts the game server on the game port, owns the client session, the shared options and the settings file, holds the named mutex the lobby looks for, and keeps its own copy of the chat colour. Because of that, the game's start-up and state cannot be built or tested without a window, and the host has to reach into the window to read its options. The window should become only a view of a game core that owns all of this.

Today Tchat builds its own ClientSession, handing it a pointer to an Options member, and creates a GameSettings inside buildSettings. It wires the session's joined signal to the settings' load and sends the settings' writeFailed signal to report. In the constructor it creates a NamedMutex named "velmora" and switches chatter sounds off in m_options. startFromCommandLine reads m_parameters. With no parameters it names the player "You", offers the download window and hosts. With parameters it takes the name, the address and a host flag, then hosts or joins, and keeps a lobby connection. hostGame asks the TServer side window to listen on m_gamePort, catches ESockException, and connects the session over loopback. attach gives the server a pointer to m_options, and setBotDelayMs writes both the option and the menu check.

The trouble is that game state, process start-up and the server all live in a QMainWindow. The real host reads options out of the window, and a test that only wants a session still has to construct the whole window. Settings loading and server start-up are buried in the view's side-window plumbing.

I'll have Tchat take a GameCore& in its constructor. It keeps a reference plus two const pointers, m_session from core.session() and m_settings from core.settings(), so the rest of the window's code can go on using them much as before. I'm using raw pointers, not shared ownership, because the core outlives the window and the window must not destroy either object. Options gives way to Preferences, which the window reads through m_core.preferences(): text size, colour, bounds, phrases, points, sound switches, bot speed and turn sound. applySettings becomes purely a display step. The old apply functions that wrote into options turn into show functions that only set menu checks, namely showBotSpeed, showSoundSwitches and showTurnSound. The sound warm-up checks preferences().anySoundOn(). m_chatColour goes away since the colour now lives in the preferences. setParameters, setGamePort, options(), setBotDelayMs, the server pointer in SideWindows, the mutex, and the forward declarations of TServer and NamedMutex all leave the window. startFromCommandLine shrinks to hiding the start controls and calling m_core.start(). What used to be hostGame's view side becomes onHostingStarted, which shows the start button and the dice and enables spy removal. The download offer becomes offerLobbyDownload. The core will probably signal both, but that wiring still needs a look.

Several things have to be handled on the core side and I need to check them. The loopback connection after listening, the ESockException report, the loading and joining messages, the lobby hold, loading settings on joined, writeFailed reporting, and the chatter-off default before settings are read all need a home in GameCore. Otherwise behaviour quietly changes. Since the window no longer owns the settings, saving them needs its geometry, so I'll give GameSettings a callback for the current frame bounds. The menu handlers that toggle sounds or bot speed must now write preferences through the core rather than m_options. The soundPlayed comment changes because the session filters sounds, which means playsounds no longer checks the options. kDefaultBounds moves to Preferences.

Whatever constructs Tchat must build a GameCore first and pass the parameters and the game port to it instead. That covers main and the tests that called setGamePort or setBotDelayMs.

Tests should check several things. Starting with no parameters hosts a solo game, shows the start controls, and offers the download window. Starting with the three parameters joins without enabling start. A failed listen produces one report. Loaded preferences reach the menu checks without writing back to the settings. Sound warm-up is skipped when every switch is off. The core and session should also be usable in a test without any window.